When the vertical grid is switched on, clicking a price in the preview repaints the whole board instead of just the strip whose outline changed. This makes the incremental redraw pointless while the grid is shown. Only the outlines that actually appear or disappear should be repainted.

Today refreshSurface compares the overlay list with shownOverlays_. If they differ at all, it adds the bounds of every old and every new overlay to the damaged region, then clips that region to FrameOf(board). With the vertical grid on, one of the overlays is the grid's frame, which surrounds the whole board. Any outline coming or going therefore drags the frame's bounds in and damages everything. The fix is to damage only what changed. I'll skip the items the two lists share at their start and at their end, since those stay drawn in the same place and order. Only the bounds of the items between them, old and new, get damaged. This is cheaper than a set difference and keeps draw order meaningful. The tail scan must stop at shorter minus head so the two scans never overlap, including when one list is empty.

The test turns VerticalGrid on through the controls and OnCommand. It then expects a partial repaint both when selecting kBurger and when clicking another price, {0, 9}, so outlines appearing and moving are both covered.